A selection record's origin (the club and licence the swimmer really holds) is cut out in several places by hand. The licence-file import and its lookup listing each compute it from raw line columns using header constants. The record-adding code cuts it separately from the parsed field. If these copies drift apart, the import and the add step can disagree about a swimmer's real club and licence. I want one shared way to cut an origin, usable both from a line and from a parsed field, with the column arithmetic kept out of the header.

Today the header exports kOrigineClubFirst, kOrigineClubWidth, kOrigineLicenceFirst and kOrigineLicenceWidth, with a static_assert pinning them to 208, 221 and 6. LicenceFileImport::resolve_selection and lookups_of_line both call champ on the raw text with those first/width pairs. ajoute_licence instead takes tabChamps[kLicOrigine] and calls champ at positions 1 and kOrigineClubWidth + 1. So there are two cutting conventions, one by absolute line column and one by position within the field, tied together only by constants that any caller can misuse.

I'll declare a small struct holding club and licence, plus two functions. One cuts an origin from its first character, meant for the parsed field. The other cuts the origin field's columns out of a full line using kLicenceLayout.first and width for kLicOrigine, then hands it to the first function. That way there is only one split rule. The widths move into an anonymous namespace in the implementation. The club width stays 13 and the licence takes the rest of the field. The static_assert moves with them and still checks 208 and 6. Both functions take std::string_view, so the header needs <string_view>. Callers switch over, using std::move in resolve_selection and a structured binding in ajoute_licence.

Edge cases: a blank club or licence must still come back as "" after trimming, because the callers test empty() for a bad origin or a missing licence. A test should check that both functions agree on the same record: a line whose origin field holds a club and a licence, and the same field on its own. It should also cover a blank licence half and a field shorter than its width.